The main-frame save tests repeat the same setup wherever they need a file already saved once: set channel 1's RX to 451, make the path the current file, save without prompts, and read the bytes back. Fold that repetition into one place so the interrupted-save and save-fault tests stay short and consistent.

The interrupted-save test currently starts by writing "451" into the grid at ccRx row 2. It then sets Frame->FileName to the path, opens a TScopedPromptScript scope, asserts that SaveData(3) succeeds, and reads the file's bytes as oldBytes. The path-fault test in another file does exactly the same. I'm moving this into a fixture method on TMainFrmFixture that returns the bytes, so both tests get oldBytes in one line. The fixture then needs the Prompts header.

One detail: inside a function returning String, ASSERT_TRUE can't be used, because it needs a void return. So the helper uses EXPECT_TRUE. A failed save then no longer stops the test at that point. It still fails the test, and the later checks will simply also report. Because the prompt script now lives until the helper returns, it ends before the link() call, just as before. The tests' own assertions stay as they are. All that has to hold is that both still fail if the first save fails.